The code that keys names ahead while a folder is read starts its background thread with a hand-written try/catch for `std::system_error`. Elsewhere the same fallback, run the work inline when no thread can be started, lives as a private helper in the collation code. That means two copies of one policy. The hand-over to the keying thread also sits behind a small one-caller helper. I want one shared way for a speed mechanism to start a thread or fall back, and a simpler hand-over, with behaviour unchanged.

Today `KeysAhead::Add`, on the first full block with `Speed.keysWhileReading` on and a cloned collator, constructs `std::thread(&KeysAhead::Run, this, m_Next.get_future())` inside a try. If the catch fires it resets `m_Collator`, so the reader keeps every block itself. The collation code has its own `StartThread` template that does the same catch but returns a non-joinable thread. I'm moving that template into `platform/SpeedMechanisms.h`, next to `Speed`, and calling it here with a lambda that moves the future into `Run`. The lambda must be `mutable` because `Run` takes the future by value and the capture has to be moved out. I'm dropping this file's `<system_error>` include, since the header now brings it in. Only `m_Thread` decides whether anything is handed over, through `joinable()`. So a failed start now leaves `m_Collator` set but unused, and nothing reads it unless a thread runs. That is probably harmless, but it still needs a look in Finish.

`HandOver` has one caller, so I'm inlining it. It builds the next promise, sets `m_Next` with a `Handed` indexed by `m_Blocks.size()` before the placeholder is appended, swaps `m_Next` over, and bumps `m_HandedCount`. That order has to stay. The header's declaration goes, and I'm tightening the ownership comment while I'm there. A test should force thread creation to fail and check that ordering still matches the no-thread path. It should also check that with the thread running, each handed block's index still lines up with its empty placeholder.